The server can only serve a session from an SQLite file. Some help-desk customers keep their data on a PostgreSQL server, and we want an account to be able to point at a PostgreSQL database instead of a file. The client should see the same answers either way: the same dialect translated, the same named parameters, the same column figures and row limit, and rows that tie on ORDER BY keys coming back in a stable order. Statements must stay read-only and must be stopped with an error line when they run past a configurable time budget.

Today Database wraps an sqlite3 handle directly. It opens files with sqlite3_open_v2. It registers the T-SQL functions in its constructor. Its query method does everything in one place: it translates the text with translateTSql, prepares it, and refuses a second statement in the tail. It binds each parameter under the prefixes ":", "@" and "$". Then it steps the rows and fills ResultSet's cells, stats and arena itself as a friend, checking the byte limit after every row. Nothing else can fill a ResultSet, and the SQLite calls are spread through the class, so a second engine has nowhere to plug in.

My plan is to put an abstract DatabaseBackend behind Database, with one query and one executeScript, and to keep Database's public surface as a thin façade. The SQLite specifics move into their own backend: opening the file with mmap and the cache pragmas, the memory-statistics switch in configureProcess, binding, and the single-statement check. PostgreSQL gets a libpq backend with its own connection pool. I considered adding an if-PostgreSQL branch inside query, which is what the current shape suggests. I'm rejecting it because it would mix two handle types and two error paths in one class, and each session only ever uses one engine.

The piece both engines need is filling the result. So ResultSet's friend becomes a ResultSetBuilder, and the old cell loop splits into addNull, addInteger, addReal, addText and addBlob, which keep the same stats logic. That covers anyInteger, beyond32Bits against the int32 range, measureText for texts, and the uint32 length refusal naming the column. A separate endRow keeps the byte-limit check, with the same message. The builder finds the current column from the number of cells modulo the number of columns, so it needs no counter. That only works if every row adds exactly one value per column, and each backend has to honour it.

PostgreSQL and SQLite order rows that tie on ORDER BY keys differently, so the builder gets an orderTies helper. It takes key column indexes and a count of hidden trailing columns. Within each run of rows that tie on those keys, it stable-sorts by all shown columns under a total order of null, then numbers, then text, then blob. Integers compare exactly with each other, and mixed numbers compare as doubles. After sorting it drops the hidden columns. When nothing moved and nothing is hidden it returns early and leaves the cells untouched. It also returns early when the keys are empty, when the width is zero, or when hiddenColumns is larger than the width.

Two helpers are shared by both backends. requiredParameter looks names up case-insensitively with SameTextAscii and throws the Italian error when a parameter is missing. readOnlyRefusal produces a single refusal text. StatementLimits holds the time budget. It is set process-wide through configureProcess and copied into each Database when it is built, so the caller of configureProcess changes. Database::open(Account) picks PostgreSQL when account.postgres is set and the file otherwise. initPostgres reads the script files and passes their text along. Accounts, the backends header and the build, which now links libpq, all need to follow.

Tests should cover several things. The SQLite path should return the same columns, types, stats and limit error as before. orderTies should give a deterministic order across mixed types, and should strip the hidden columns even when there are no ties. Parameter lookup should ignore case, and a missing parameter should raise the error. A PostgreSQL account, where one is available, should answer the same statements identically.